The X6 test suite still passes the source folder to ConvertX6File as a raw string with a trailing backslash, u"S:\\SRC\\". The conversion entry points now take a parsed drive path for the source folder instead of a concatenated string prefix, so these tests no longer match the function they exercise. The X6 tests should call the conversion the same way the X7, measurement and title tests do: with the fixture's source folder as a drive path. They should go on checking the same outputs, the same errors and the same untouched files.

Every call in this test file hands ConvertX6File the literal u"S:\\SRC\\". The conversion used to append u"X6.txt" to that string to find the source file, and it passed the same prefix on to ConvertRecordFile. That only worked because callers remembered the trailing separator. The conversion now takes a const platform::DrivePath& source_folder and joins the file name onto it with source_folder.Join(u"X6.txt"). A string literal no longer names the right type, so every call site here must change, including the one inside the ExpectError helper.

I could parse the literal inline at each call. The shared ConversionFixture, though, now offers a static Source() that returns the drive path for u"S:\\SRC", with no trailing backslash. The X7 and measurement tests already use it. Calling Source() keeps this suite consistent with them and keeps the spelling of the source folder in one place. If that folder ever moves, only the fixture changes. Parsing here as well would duplicate the fixture's job and risk drifting from the src_ directory the fixture creates.

The separator needs care. The old prefix ended with a backslash, and the new value does not. Joining now supplies the separator, so the file still resolves to S:\SRC\X6.txt, which is the same host file the tests write through src_ / "X6.TXT". Case differs between "X6.txt" and "X6.TXT", and the existing tests already depend on the machine's file system matching names regardless of case. That should not change. The "no X6.TXT" case in NothingHappensWithoutSourceOrSettings checks that neither spelling gets created. That check still makes sense as long as the missing-file test runs on the joined path.

Beyond this file, the fixture's context_ now takes its destination as Path(u"D:\\OUT"). ConvertRecordFile receives the source folder as a drive path, and the column rules header has moved to common. Those pieces belong with the signature change. In this file the work is purely mechanical: every call passes Source(). None of the expected outputs change, including the N6 lines, the empty N6 for a one-byte source, and the "old" N6 kept when there is no settings file. Each of the seven call sites must be converted, including the three in NothingHappensWithoutSourceOrSettings, or the file will not compile.

The tests should pin down that behaviour is unchanged with the new argument type. The name-table columns and marks must come out byte for byte as before. A one-byte name without a line end must still count. A one-byte source must give an empty N6 and leave X6.TXT as it was. A missing source, an empty source or a missing Patdat32.ini must do nothing and record no report entries. ExpectError must still see the right error kind and path once the path is built by joining rather than concatenation. That assertion is the one most likely to catch a separator mistake in the reported path.